Startup needs to write some files into the user's working folder, and it must never overwrite or touch a file the user already has there, including one that appears while we are checking. If writing fails partway, no truncated file should be left behind. When the working folder itself cannot be created or entered, the user needs a clear message.

The header offers byte-order-mark helpers, and the source has UserFile with methods such as writeAt, but it has no single call that creates a file with given content only if none exists. Checking for the file and then opening it leaves a gap in which a file can appear and then get clobbered. So I open with O_CREAT | O_EXCL. EEXIST means the name is taken, whether by a file or a folder, and I return false. Any other open error returns nullopt and sets errorText through fileErrorText. I retry open and write on EINTR. A zero-length write counts as ENOSPC so the loop cannot spin. A failing close also counts as an error, unless it failed with EINTR. Because only this call created the file, it is fair to unlink a half-written one, which would otherwise pass for the user's own.

I also add folderErrorText, which builds a message from the folder path and systemErrorText, for working-folder failures. The startup code, which the launcher now includes, will probably call both; its use still needs a look. Tests should cover these cases: a fresh name returns true with the exact content; an existing file returns false and keeps its bytes; a folder with that name returns false; and an open failure, such as a missing folder, returns nullopt with errorText set.